On Windows, stopping a relay profile and starting it again while a game session it relays is still going fails. The new listener cannot bind the port, and "Port might be in use" is announced, for as long as a connection the old listener accepted is alive. Restarting should bind the port at once, take new clients, and leave the running session working. Another socket must still be refused when the port is in use. Separately, Windows sockets should allow one thread to send or shut down while another thread waits in a receive on the same socket.

On Windows, set_listener_options sets SO_EXCLUSIVEADDRUSE on the listening socket. The comment on it gives the reason: plain Winsock SO_REUSEADDR would let another socket bind over a listened port. The exclusive option has a cost, though. After an exclusive listener is closed, a new exclusive bind to its port fails for as long as any connection it accepted is still alive. A profile restarted mid-session therefore cannot listen again. The POSIX side has no such problem, because SO_REUSEADDR there passes connections left on the port while still refusing a port with a live listener.

The fix I want is to set no option at all on Windows. Since Windows Server 2003, a socket bound without options is not shared: another socket's bind to the same address and port fails, with or without SO_REUSEADDR. For a listener bound to one address, the exclusive option adds nothing to that. Turning on SO_REUSEADDR instead would be wrong, because that is exactly what lets another socket take the port. So set_listener_options becomes empty on Windows. The header comment has to change to describe the wanted behaviour, not a specific option, and the POSIX comment should mention connections still running from a closed listener.

The second fix is about WSASocketW. Without WSA_FLAG_OVERLAPPED it makes a synchronous handle, and the system serializes every call on such a handle. A recv waiting on one thread would then hold up a send or shutdown from another thread, and the relay does exactly that. socket() makes overlapped handles, so tcp_socket_v4 should pass WSA_FLAG_OVERLAPPED in both attempts. The first attempt uses OVERLAPPED together with NO_HANDLE_INHERIT. The fallback, for older Windows that refuses the no-inherit flag with WSAEINVAL, uses OVERLAPPED alone. An accepted socket takes the listening socket's attributes, so it should come out overlapped too, and a test should confirm that. Blocking calls still block on an overlapped socket.

For the tests, NoOtherSocketCanBindAListeningPort currently expects SO_EXCLUSIVEADDRUSE to read 1 and SO_REUSEADDR to read 0. Both should now read 0, and the failure message should carry the option's name. A new test, PortBindsAgainWhileAnAcceptedConnectionRuns, does the following:
- opens a listener, connects a client and accepts it;
- destroys the listener and binds a fresh socket to the same port through set_listener_options;
- listens, accepts a new client;
- checks that the old connection still carries bytes both ways after a shutdown of each send side.

A bridge-manager test should cover the same thing at profile level.

For overlapped mode, I need a way to read the handle's mode. NtQueryInformationFile with FileModeInformation (class 16) returns the mode. A handle is synchronous if it has the synchronous-alert (0x10) or synchronous-nonalert (0x20) bit. I'll resolve the function from ntdll through GetProcAddress and throw if it is missing or the call fails. That way a failed query never passes as "overlapped". The test should first check the probe itself by making a raw WSASocketW with no flags and asserting it reads as not overlapped; otherwise the check could pass trivially. It needs Winsock started first, which creating a layer socket does. It then checks a created socket, a connected one and an accepted one.

The inheritance test should also pin the exact flags. I'll add a recording creator that logs the flags and forwards them to WSASocketW, and make refusing_no_inherit log only the refused call and delegate the rest to it. The expected flags are then {OVERLAPPED|NO_INHERIT} when the flag is taken, and {OVERLAPPED|NO_INHERIT, OVERLAPPED} when it is refused. The test also asserts the resulting socket is overlapped.